The fuzz target for the converter drives only the classic table. It checks that the table is empty, or has a header and rows numbered from 1, with the right number of comma-terminated values and CR LF endings. The fixes and satellites tables of the same pass are never produced, so the code that keeps sentence text as sent and writes it out goes unfuzzed.

I want the target to produce all three tables from each input and also check the other two. Every line must have the header's number of cells. No cell may hold a quote or a control byte. This matters because those tables pass receiver text straight through.

Today the harness opens one memory stream and passes it to ConvertLog with the input. It then closes the stream, copies the text into a string and runs Check against the slot count from the first byte. ConvertLog now takes the three sinks together, and the cycle code keeps sentence text only when a fixes or satellites sink exists. With only the classic sink, that path never runs. The new satellite cell handling copies a fixed kSignalCellCapacity bytes out of a capture and relies on the read-ahead past the field. That is exactly what a sanitizer run should reach, so the harness has to open three memstreams and hand all of them over.

For the two text tables I want a lighter check than the classic one. Their columns are not values I can parse, but their shape is fixed. I take the header as everything up to the first CR LF and count its commas. Each following line must end in CR LF and have the same comma count. A comma leaking out of a field shows up as a wrong count. Every byte in a body line must lie between 32 and 126 and must not be a double quote. A raw control byte or a quote would break a reader, since these tables carry no quoting. Comparing as plain char catches high bytes either way: they are negative when char is signed and above 126 when it is not. A table with no CR LF at all fails, because the fixes sink always gets its header at start, and the satellites sink probably does too. I need to confirm that before relying on it.

Each stream must be closed before its buffer and length are read, and each buffer freed after it is copied. Check stays as it is for the first table. The counting uses std::count, so the harness needs the algorithm header.

What the fuzzer should pin down is fields longer than the cell capacity being dropped cleanly. It should also cover signal ids that are not one hexadecimal digit, stray control or quote bytes inside sentences, and captures at the very end of the input, where the fixed-size copy reads into the read-ahead.